If a later launch passes its files to the running window, and that window queues and saves them but then ends before it can reply, the launch tries again. On the retry the same files get queued a second time, which is easy to hit after a crash. We need a retry from the same launch to add nothing when that launch's files are already in the queue, and this has to hold across a restart, so the saved queue must still record which launch handed each file over.

At present the queue file records three things per entry: a bookmark for the source, the enabled flag, and the outputs. The job restored from it is built from the source path alone. The coordinator is starting to tag jobs with the identity of the launch that handed them over and to refuse a second hand-over while any job carries that identity. That check is only useful if the identity persists through the queue file. The typical case is a window that saved the queue and died before answering, followed by a fresh window that loads the queue and receives the retry. If the identity is lost on load, that retry queues the files again.

So encodeEntry writes the identity under a "handOver" key as a string, and only when the job has one. Jobs that have no identity, such as those added by the watch folder or a drag, keep the same shape they have today. decodeEntry reads the key only if it exists and is a string, and parses it with Uuid::parse. I leave it optional rather than routing it through json::required because entries saved by older builds lack the key. I also don't want an entry to fail when the value is unreadable. The most a bad value can cost is duplicate protection for that one launch, while throwing would drop the entire entry along with its outputs. I still need to check what Uuid::parse returns for bad input, probably an optional, so that the assignment into entry.handOver fits. loadKeepingAbsent then passes the decoded identity to the EncodeJob constructor.

For tests: a job with a hand-over identity should survive a save and load with the identity unchanged. An entry without the key, or with a non-string value, should still load as a job with no identity. A job with no identity should produce no "handOver" key when saved.